When a DVR closes a backup stream before the requested range has finished, the connection layer itself pops up a message box saying "There is no more backup data. Or Connection failed". A network class should not own UI. The box only appears when a widget application is running, so headless use gets nothing. The tests have to search the top-level widgets for the box's text and then delete any boxes left over. The layer should instead report the interrupted backup in a way that any caller, UI or not, can react to and that tests can observe directly.

Today, when a session drops while its held mode is BACKUP, endAfterDrop queues a call to showBackupEnded. That method checks whether the running instance is a QApplication and, if it is, opens a window-modal QMessageBox that deletes itself on close. This is why the connection code includes QApplication and QMessageBox. Live drops go through restarts and then setConnectionFailed, so only the backup branch touches the UI.

I want to replace that call with a plain signal, backupInterrupted, declared next to the other status signals such as updateBackupProgress. I emit it directly instead of queuing a method. Queuing would keep the indirection, and whoever connects can choose a queued connection if they need one. endAfterDrop probably runs on the socket-reading thread, so receivers that touch widgets should use a queued or auto connection to the GUI thread. showBackupEnded goes away, and QApplication gives way to QCoreApplication. Whatever UI showed the box before probably needs to connect to the signal and show its own message, so that behaviour isn't lost. I still need to find which code owns the backup dialog.

In the test, the dropRules data column changes from "message" to "interrupted". I count emissions in a std::atomic<int>, because the signal may fire from another thread. I compare the count with 1 or 0 rather than using a bool, so that a double emission also fails. cleanup no longer has to sweep the top-level widgets and delete leftover message boxes, and the QMessageBox include can go. The existing rows remain: live drops expect no interruption. The backup rows should expect exactly one interruption, and the streams and failures checks stay unchanged.

The test DVR stream helper is also gaining a playback factory that hands playback and backup video streams a cursor, plus parsing of skip_mode. That is supporting work in the test DVR, not part of this assertion. For the test itself, the point to pin down is that a backup cut short produces exactly one backupInterrupted and no connection-failure count beyond the expected one.